Today `tunevoctl serve` exports the readings of just one board, so a machine with several boards needs one serve process and one port per board. I want one serve to export many boards together. The boards should be listed in a YAML file given with `--config`, each with its name, address, interval and labels, and every series should be labelled with its board's name. SIGHUP should read the file again, starting boards that were added and stopping boards that were removed, without disturbing the rest. A slow or lost board must never hold up another board or a scrape.

Right now `RunServe` builds a single `ServedBoard` and one `CBoardExporter`, and hands it to `CMetricsServer`. The main thread then runs the whole reading loop. It opens a `CCtlSession`, calls `ReadRound` each interval, adds up the exchange counts across lost links, marks up or down with a reason, reconnects through `ReconnectSession`, and sleeps in 20 ms steps until the interval is over. Everything assumes one board: one session, one exporter, and one line in `ListBoards`. The session's opener also uses the process-wide named board, or else searches the ports.

My plan is to move that per-board loop out of the main thread into a runner that reads its board on its own thread. Each runner gets its own exporter and session. The main thread then does nothing but wait for signals. It polls every 50 ms, a SIGHUP handler sets an atomic flag, and SIGINT and SIGTERM still end the process through `Interrupted()`. A shared loop that reads the boards in turn would be simpler, but one board's reconnect back-off or slow answers would then delay every other board. Separate threads keep the boards independent.

For reloads I'll keep the runners in a map keyed by name, inside a small set class. Its `Follow` method compares the wanted list against the running one. A board whose address text, interval and labels are all unchanged keeps running. Every other board is taken out of the server with a new `StopServing` and destroyed, and only then are the new ones started, so a board that moves between ports releases its port first. The runners being stopped are destroyed outside the mutex, so a scrape calling `Lines()` is not blocked while a thread joins. Restarting every board on each SIGHUP would be simpler, but it would reset readings and counters for boards nobody changed. If the file no longer parses, I keep the current boards and print an error. A SIGHUP without `--config` does nothing. Without `--config`, the one board from the command line becomes a single entry with no address, so its session falls back to the named board or the port search as it does today.

Several other pieces have to change along with this. `CCtlSession` and its recording opener need to take an explicit `BoardAddress`, and that address must not be remembered as "the board used last". `ReconnectSession` needs that address plus a per-runner stop flag, so that stopping one board ends its back-off without interrupting the whole process. `PrintError` should prefix each message with the board's name through a thread-local, so stderr shows which board failed. `MetricsText` has to merge families that share a name, because every exporter produces the same families and a name's TYPE may appear only once. The command line gains `--config` and must reject it together with `--board` or `--name`.

A few edge cases need care. Shutdown has to stop every board before the fast `_Exit` so that each port is released. The wanted boards are read before the server is created, so a bad file fails with a usage error before anything starts listening. Because the file is keyed by name, a board renamed in the file stops and starts again, even if its address is the same.

Tests should check the following. `Follow` leaves an unchanged runner in place and replaces one whose address, interval or labels changed. A file that fails to load on reload leaves the set as it was. Two collectables with the same family names produce a single family in the text, holding both boards' series. `ReconnectSession` returns false when its stop flag is set.